Index keys in table files are stored as blobs. SQLite sorts and compares text faster than blobs, even for the same bytes in the same order. New table files should store their keys as text. Existing files, whose keys are blobs, must still open and behave correctly, with no need to rebuild them.

Today every index key goes into a statement through bindBlob, or through the in-place helper in the store's write path. SQLite compares a value only against values of its own storage class. If a file stores its keys as text, a seek, scope bound or uniqueness probe bound as a blob would not match those keys correctly. So the storage class has to be chosen per connection, from the file's format version. I mean to keep a flag on the Db, set to true on initialize and set to true on load only for version 4, so version 3 files stay blobs. Then I add two Stmt methods that look at that flag. bindKey copies the bytes with SQLITE_TRANSIENT. bindKeyInPlace uses SQLITE_STATIC for the hot insert path, where the caller keeps the buffer alive until the statement steps.

An empty key must still bind as a zero-length value and not as NULL. For that reason I point it at a static byte, the same way bindBlob does. Every site that binds a key has to switch: the cursor scope, seek and number queries, the unique probes, the temporary keys and the writes. The tests should cover three things. A seek on a new file finds its rows. A version-3 file still seeks, orders and detects duplicates. An empty top bound still scopes the query.